When I type a point for a polyline in the command line, the keyboard stays in the command line. Then pressing C to close the polyline, or Return to end it, does nothing useful: C just lands as text in the entry, and Return in an empty entry is ignored. I have to click the drawing first. After a typed point, the tool's own keys should work straight away. Return in the empty entry should also end an open polyline, the same as Return on the drawing.

Right now CommandLine::on_return returns at once when the trimmed text is empty. interpret hands the text to the active tool's handle_command and returns, and focus stays in the input. The polyline test works around this by calling c.setFocus() by hand before pressing C. The fix belongs in the command line. When the tool accepts typed input, I move focus to the canvas. That seems fine for the next value too, because the canvas probably forwards typed characters back to the command line, so the user keeps typing as before. The other case is Return with nothing typed. I don't want to add a polyline-specific "finish" call. Instead I build a Return QKeyEvent, start it unaccepted, and pass it to the current tool's keyPressEvent. If the tool handles it, either by its return value or by accepting the event, I give focus back to the canvas. If no tool is active, or the tool ignores Return, focus stays where it is and the entry is simply cleared.

In the test, I replace the manual setFocus with a check that QApplication::focusWidget() is the canvas after a typed point, and I keep the C-to-close assertions. Then I add a second polyline: type 0,0 and @10,0, focus the input, press Return, and expect "Polyligne ouverte creee (2 points)." with two polylines in the document. That needs QApplication, QLineEdit and the command_line header included.